The faithful test banks sometimes give zones a narrowed top velocity, which probably makes their SoundFonts less clean than intended and can make sf2dump complain. Faithful banks should keep each zone's default velocity range. The sf2dump test should also report how many exact files draw warnings or refusals.

In faithfulBank, when the randomised path runs, each zone gets a random attackRate, a random volume and a random velHigh between 100 and 127. A velHigh below 127 leaves the top velocities uncovered, so some notes probably play nothing. That is likely what a faithful bank should never contain, and likely what sf2dump would flag. Rather than loosen the test, I keep attackRate and volume random and stop setting velHigh, so the zone keeps whatever default ZoneDesc gives it. I still need to confirm that default is the full range and that no other test depends on a randomised velHigh.

Sf2dumpWarnsOfNothingAndRefusesNoFile asserts exactComplaints > 6. I add a printf with the count out of 12 so each run shows how strongly the exact files differ from their faithful counterparts. The existing checks stay as they are, including that no faithful file's output contains "Exception".